Several test files each carry their own copy of the code that runs a shell command, collects its output and checks the exit status. The metrics text test has a private helper for this, and the service unit test repeats the same pipe-reading loop inline. I want one shared way to run a command in tests. Failures should report the command's exit status and show its output the same way everywhere, so these copies stop drifting apart.

Today the metrics test's RunCommand opens a pipe with popen and appends everything it reads. It returns the string "ok" when WEXITSTATUS is zero and the raw output otherwise, or "cannot run" if popen fails. The promtool check then compares that string against "ok". This folds status and output into one value, which is awkward: a failure message is only the output, and the exit code is lost. The systemd-analyze test does the same work inline with its own buffer and pclose. The shared test header is not yet included in these files. So I am putting a single command runner there, one that returns the exit code and fills an output string, instead of keeping a second private copy.

In this file I drop RunCommand, include the shared header and assert that the exit code is 0, streaming the output as the failure message. The promtool call stays guarded by the `command -v promtool` check, so machines without it still skip. One edge case needs a look: the old helper reported popen failure distinctly. The shared runner should probably return a nonzero code there, so the assertion still fails rather than passing silently.